When a print job fails partway, the caller learns only the error text. It cannot tell which printer address was tried or how many bytes the system had already taken before the failure. I want that count reported for every job, including jobs that fail mid-send. I also need a bounded way to read whatever a peer sends back on a socket, so that a printer going silent cannot block the caller forever.

Right now `send_all` advances `socket.sent_` on every successful send call and returns only a `Status`. The caller learns nothing about a partial send unless it snapshots `bytes_sent()` before and after. That counter covers the whole life of the socket, and `write_job` calls `send_all` once per non-empty piece and then resets the connection on error. I'd rather let `send_all` add to an optional caller-owned counter. It grows by each chunk the system took, also when a later send fails, so one counter passed across all pieces sums them without any diffing. Defaulting it to nullptr keeps existing callers unchanged. The friend declaration in `Socket` has to match the new signature. The count means bytes the system accepted, not bytes the peer acknowledged. The comment has to say that, and `write_job` still does its separate acknowledgement wait.

I'm also declaring `receive_some`. It waits at most `limit` and returns the count read (up to `size`), 0 when the peer closed, or none on timeout, with os_error_text() as the error. Its definition still has to be written. Tests should drive the detail send seam to take some bytes and then fail, and check that the counter rose by exactly those bytes from a nonzero start value, and that nullptr works. For receive_some they should cover timeout, peer close, and data no larger than `size`.